When the serial panel polls a serial device server over tcp://, the connection is closed after every cycle. Many such servers accept only one client at a time. Users want a way to keep that connection open between cycles, and the choice should survive a restart just like the TCP panel's version does.

The TCP panel already has a "leave connection open" checkbox, and it is persisted through CheckFields as "tcp/leaveOpen". The serial panel has no equivalent. So when the port field holds a tcp:// device server, every cycle reconnects. That is a problem for servers that take a single client. I am adding chkSerialLeaveOpen to the serial panel and feeding it into TSerialCycleSettings as LeaveStreamOpen. EvalEnablings already tests IsTcpPortName for the line settings, so I reuse that test and enable the box only when the form is idle and the port is a stream. A real COM port has nothing to keep open.

For the setting to persist, CheckFields needs a new entry under its own key, "serial/leaveOpen". It must not share "tcp/leaveOpen", because the two panels should stay independent. That entry also means raising the array size from 6 to 7. The test should check three things: the box's enabled state follows the stream flag, a checked box shows up in SerialCycleSettings().LeaveStreamOpen, and it is still checked after the form is recreated.